When an RTF file defines its base paragraph style (style 0, or a style named "Normal"), LibreOffice takes its defaults from the file, including the East Asian and complex-script faces, which it finds by their places in the font table. A save reorders or renumbers the font table, so those faces shift in LibreOffice. Saving should keep the file's font table order so the document opens unchanged there.

DocumentSettings lives on the root frame and already carries per-file facts such as the East Asian face and tab stops. It has no record of whether the style sheet defined the base style, or of the font table's order. So the writer builds its own table from whatever faces the runs use, and LibreOffice then resolves its defaults against the wrong entries. I am adding a baseStyle flag and a list of FontTableEntry (face, charset, pitch). This needs FontPitch from TextModel.h and a defaulted operator== so DocumentSettings still compares as a whole. I keep the table only when the base style is present, because otherwise LibreOffice uses its own defaults and the order does not matter.

The reader has to record the font order, with a cap, and detect the base style: style id 0 or the exact name "Normal", and not a character style. The settings code has to store the table as nested variant lists and skip any entry that is not three items long. The writer should reuse those places only for a whole-document, non-plain save. Tests should round-trip a file with "Normal" and out-of-order font numbers and check that the table and the associated fonts come back in the same places. They should also check that a file without a base style gets no kept table.